The program ignores files handed to it from outside. Paths given on the command line do nothing, and files dropped onto the text area are not opened. When the desktop session or a signal ends the program, it either asks questions or loses unsaved work. Wanted: handed files open one after another, as "Открыть" would open them, with a found list (.omo) loaded as a found list. A file that fails is reported and the rest still open. An outside end of session asks nothing, keeps unsaved work in the recovery copy, saves the settings and quits.

Today the main window has only one way to end, FormClose, reached after the user confirms "Завершить работу?". It clears the question panel, discards the recovery copy and quits through shutDown. runProgram takes just the program name, and nothing reads paths or drops. I am adding openFiles, which takes a QStringList so the command line, drops and recent files can share it. It tries each path in turn and goes on to the next after reporting a failure. OpenAnyFile decides per file whether it is a found list or an ordinary open. The command-line files must wait until the recovery question is answered. So FormShowFirstTime's deferred lambda emits startedUp after offerRecovery, and Program.cpp opens the files then and only afterwards allows the session end.

endSession must not reuse FormClose, because FormClose discards the recovery copy. I pull the question-panel cancel out into cancelControlPanelQuestion so both paths share it. endSession then writes the recovery copy now, saves the settings under guarded and emits shutDown. Tests should pin down: a missing file gives one error naming it while the others still open; a .omo fills Table1 and shows the Омографы page; dropped text stays text; other dropped files are refused; and the session end asks nothing but keeps the work.